When the tunnel monitor hits the rate limit on server switches and gives up without switching, the diagnosis that led there goes unreported. Diagnostics should be complete, so a tunnel report should still be sent for it, stating that the server did not change.

The test for the fourth switch within a minute checks only some things: that teardown gets "reconnect_rate_limited", that the monitor has stopped, and that there were no refetches. Whether a tunnel report goes out in that path is never checked. I suspect the monitor returns early on give-up and skips the report it builds for other outcomes. I think the report should still go out with trigger HEALTH_CHECK_FAILED and finalAction SERVER_REPLACE, because that is the action the diagnosis chose. It should also carry serverChanged false and vlessKey "node-a", since the node was never left. No reconnect event should be sent, because nothing reconnected.

In the monitor I need to make sure the give-up branch still reaches the reporting step and sets serverChanged from what actually happened, not from the planned action. The test should await the report and find exactly one "application.tunnel.report" with those fields. It should also find no "application.tunnel.reconnect" events.